The text box's memory check is too blunt. Today it asks only whether a text plus a margin fits three times into the system's MemAvailable, and only when text is taken in. It ignores cgroup memory limits, so in a container or a systemd slice it sees the host's free memory and lets the process get OOM-killed. It also ignores an address-space rlimit, where allocations fail instead. And it treats every operation as costing the same number of copies. Every large operation (load, paste, join, copy, cut, undo, redo, and the user's own edits with their undo step) should be checked against what the process can really get, with each operation's own peak cost, so the editor refuses cleanly rather than crashing.

Today availableMemory reads /proc/meminfo and pulls MemAvailable out through memAvailableIn, falling back to sysconf's available physical pages. textFits then demands kMemoryMargin plus kCopiesWhileTaking copies of the text. That is one flat factor for every kind of work. It is read straight from the real /proc, so a test can only check that Linux answers something. And it knows nothing of limits placed on this process in particular.

The main gap is cgroups. Inside a container, MemAvailable reports the host, while the kernel kills the process at the group's memory.max, or at memory.limit_in_bytes under v1. I want to read /proc/self/cgroup and handle both shapes. The v2 line is "0::/path" and the path goes under /sys/fs/cgroup. A v1 line whose controller list contains "memory" goes under a mount named after its controllers, or "memory" if that folder is missing. Limits nest, so I walk from the process's folder up to the hierarchy top, taking the least value of limit minus usage. A "max" file fails to parse as a number and counts as no limit. Seen from inside a container, /proc/self/cgroup may give the host's path, and those folders won't exist. Missing folders are skipped, but the top itself, the container's own group, is still read. Usage above the limit must clamp the room to zero, never wrap around.

RLIMIT_AS is the second gap. With `ulimit -v`, allocations fail before memory runs out. I take the soft limit from the "Max address space" line of /proc/self/limits and subtract VmSize from /proc/self/status. "unlimited" does not parse and means no cap. To share parsing, I generalise memAvailableIn into a kibibyte-field reader that accepts tabs as well as spaces, which the status file uses. The answer is the least of all three sources, with none only when nothing gave a figure.

For testing, the readers take a root path that stands in for "/", so fixture trees can replace /proc and /sys. Callers go through a replaceable source object with a default that reads the machine. That beats patching each caller with a number, because window-level code can then be driven by a fake source. setMemorySource returns the previous source, or nullptr for the machine's own, so a test can restore it.

The flat factor becomes a per-use peak table, taken from nobr_window_bench measurements: a cut costs more than a copy, and join and undo cost less. fitsIn does the arithmetic in double so the inputs cannot overflow, and it takes an extra byte count for an undo step kept alongside. Callers such as EditHistory::apply must move to fitsInMemory with MemoryUse::Edit and skip the check below kUncheckedBytes, so typing never reads /proc. Every site that used textFitsInMemory needs updating, and the header's comments need rewriting to match.

Tests should pin the exact boundary of each use's peak, and that a copy fits where a cut does not. They should check the undo extra both fitting and one byte over, and that size_t max neither overflows nor fits. The cgroup reader needs fixtures for v2 with "max", a nested parent limit that is tighter than the child's, a missing host path, v1 under a comma-named mount, and usage above the limit. The address-space reader needs both "unlimited" and a numeric soft limit.